The listing view and the search-results view fill their rows through two separate functions, FillRow and FillFoundRow. Each repeats the same five statements that write the modified time, size, attributes and owner columns and attach the record position. These two blocks can drift apart: a change to how one column is formatted could land in one view and not the other. The two views should share one definition of those columns so that they always show a record the same way. Nothing the user sees should change.

FillRow and FillFoundRow differ only in the name column and the icon. FillRow inserts the raw name with an icon chosen by its own logic. FillFoundRow joins the parent path to the raw name and adds a small shell icon. After the insert, both make the same calls on the new row. Column 1 gets FormatLocalTimeText of m_ftModified, column 2 gets FormatSizeText of m_nSize, column 3 gets m_strAttributes and column 4 gets m_strOwner, each wrapped in Q. The row data is then set to nPosition. This duplicated tail is what I want to put in one place.

I'll add a file-local helper in the anonymous namespace, next to FindPrefix. It takes the list, the row index, the record and the position. I considered folding the insert into the helper as well, passing in the name and image index. That would make the helper harder to read, because each caller builds its name text and image differently. Starting the shared part after InsertItem keeps the split clean. Making it a private member of CServerConnection would mean editing the header for something that uses no member state, so a free function in the anonymous namespace fits better. The helper uses the row index that InsertItem returns, not an index it works out itself, so the append-at-end behaviour described in FillRow's comment stays as it is.

The call order and the values written stay the same, including the position as std::uint32_t going into SetItemData. Behaviour should not change at all. There are no new edge cases beyond what the code already handles. A test should fill one row through each path from the same record and check that columns 1 to 4 and the item data match each other, with only column 0 differing. That pins the two views to one format.